The sources don't match the project's clang-format style. Several call sites in the WebKit engine, the e2e harness, the URL parser and elsewhere are wrapped or ordered by hand in ways the formatter would rewrite. A format check, or anyone running the formatter on save, then produces unrelated churn. Bring these files in line with the formatter's output without changing behaviour.

In this file two calls are out of step with the formatter. The g_bytes_new_with_free_func call in on_local_scheme aligns its continuation arguments under the opening parenthesis, with the deleter lambda sitting mid-list. clang-format instead breaks right after the parenthesis and indents the arguments as one block, because a lambda argument that is not last changes how it bin-packs. The webkit_website_data_manager_new call in WebKitEngine::start can fit more arguments on its first line under the configured column limit, so the formatter fills that line before wrapping. Neither call changes in meaning. The owned string is still freed by the deleter, and the manager still gets the same data and cache directories followed by the nullptr terminator.

I am running the formatter across the tree rather than fixing these by hand. That is why the other files also move: include order (nlohmann after memory, url.h as the main header first), wait_until calls with lambda arguments, and long one-line functions being split. Nothing needs a new test. The existing unit and e2e suites should pass unchanged, and a clang-format dry run with errors as failures should come back clean.